The layout check that flags text cut off without a tooltip reports push buttons as cut even when their captions fit. It compares against the button's size hint, and Qt's styles keep that hint at a minimum width however short the text is. Now that English captions are checked, these false reports hide the real ones. The check should flag a push button only when its visible text plus its margins does not fit the button's width.

Today the cut-text check skips empty text and widgets that already have a tooltip. Otherwise it reports a fault whenever widget->sizeHint().width() is larger than widget->width(), and the message gives the size hint as the width needed. For labels that is a fair measure. For QPushButton it is not: in Qt's styles the hint has a minimum width of about 80 px whatever the caption, so a narrow button with a short caption is reported even though nothing is cut.

I will compute the needed width in a small helper. Non-buttons keep the size hint. Buttons get the horizontal advance of the text with '&' mnemonic markers removed, plus PM_ButtonMargin and twice PM_DefaultFrameWidth from the button's own style and font. I am not lowering the threshold or exempting buttons, because a long translated caption on a button should still be caught. The fault message must report this same number so the two stay consistent. Icons are ignored by this measure. A test should put a short-captioned button narrower than its size hint but wide enough for its text and expect no fault. A test should also expect a fault when the caption is truly too long.